The Commish's Draft Control window only partly controls the automatic run. It has Run automatically, the Order button and the rule for absent or late teams. The rule's ratings are the draftee list's sort boxes, so the list's own rebuilds untick them. The Commish cannot set the pause between picks, the time an absent team gets, or a start time, and the window never says what the run is doing. The window should offer all of these, show them as the engine holds them, and report the run's state, so the Commish can set up and watch an unattended draft from one place.

Today the Automatic group is built inline in the constructor. It holds runAuto_, order_ and the rule_ combo with its two entries. SendRule hands the engine the chosen rule plus whichever of the draftee list's rating boxes are ticked. A comment there admits the weakness: the list's own rebuilds untick those boxes, so the rule only changes on the Commish's clicks. The boxes that sort the list therefore also define the ranking for absent teams. A re-sort or rebuild shows the Commish boxes that no longer match what the engine holds. Beyond that, the engine's run needs settings the window has no way to edit: the pause between picks, the time allowed to absent teams, and an optional start time. The window also has no status line for the run.

I'll move the automatic section into its own builder, BuildAutomatic, since it grows too large to sit in the constructor. The rule gets its own row of rating boxes, ruleRatings_, an array sized by draft::kRatingBoxes, so I need the full draft/Draftees.h rather than a forward declaration. Beside the boxes go a spin box for the pause, one for the absent-team time, a checkbox with a date-time edit for the start, and a status label. Because these widgets are now created outside the constructor body, the members get nullptr initialisers. The single SendRule becomes SendRunSettings, which sends everything shown to the engine and the order file, and SendStartTime, which handles the start box and edit. ShowRunSettings does the reverse. Load calls it, so the window shows what the engine already holds. The time allowed is remembered in the settings, with 60 only at first.

I'd rather not keep reading the list's sort boxes and merely stop the rebuild from unticking them. Sorting and the rule are separate choices. Tying them together keeps the same surprise in another form.

The Commish's pick changes too. OnDrafteeActivated takes nothing and has to work out which player is meant. The draftee list now emits playerActivated with the player id, so the handler becomes OnPlayerActivated(int pid) and passes the id on. It stays for the engine to check that the id is valid and the pick allowed. On the selections side, each item carries its pick. AddSelection builds an item from a draft::Pick, and LabelOf reads the PickLabel back from an item, so Delete no longer depends on parsing the row's text. That needs draft/Pick.h in full instead of the forward-declared Pick. I'm also installing the event filter on selections_, probably so a key there reaches Delete the way Enter does on the teams list. NextPickEdited replaces the inline lambda on roundEdit_.

Edge cases: the start time edit should only count while its box is ticked. Unticking it must tell the engine there is no start time, not send a stale value. Settings shown after Load must not echo back to the engine as edits. The status label and runAuto_ must follow the engine's signals even when the engine turns the run off itself, for example on Unload. The old autoRunChanged handler also refreshed the Halt button, and that must still happen.

Tests should pin down that ticking a rule rating box reaches the engine, and that a rebuild of the draftee list leaves those boxes alone. Activating a draftee should pass that player's id. Delete should act on the pick carried by the selected item. The pause, absent time and start time should round-trip between the window and the engine through Load. The test accessors (RuleRatingBox, PauseBox, AbsentTimeBox, StartAtBox, StartAtEdit, RunStatusLabel) exist for exactly that.